The validation rules carry their own small URL splitter. The code that actually reads a check's target parses URLs separately, so the rules can accept or refuse a URL differently from how the check will later read it. The browser-check url rule, the http URL rule and the collection of synthetic step hosts all depend on this private copy. I want these rules to read URLs exactly as the check target does, with one definition of scheme, host and user information. The unused HTTP-token helper and its header example should go too.

Today the rules file has its own `splitURL`, which fills a `UrlParts` with a lower-cased scheme, a `has_user` flag and a host. The host is taken as written, without port or IPv6 brackets. It refuses control bytes and a bad scheme. It also refuses a host byte outside `hostByte`'s set (letters, digits, bytes from 0x80 up, and the extra punctuation it lists) and a port that is not all digits. Without "//" it returns an empty host. `httpURL` builds on it, as do `browserCheckProblems` and `SyntheticHosts`. The check-target code probably has its own URL parsing. That gives two grammars for one field, and validation can drift from how the URL is really read.

The fix is to drop the private splitter and call the check target's `parseURL` through config/check_target.h, reading `URLParts::hostname` where `host` was read before. I could tighten `splitURL` to match the other parser instead. That still leaves two copies to keep in step, which is the root of the problem. `isDigitByte`, `isAlphaByte` and `hostByte` only served `splitURL`, so they go with it. `httpToken` appears to have no callers left. I'll confirm that before removing it and its declaration. The header example that showed `httpToken` then needs a different line, and `httpURL("https://{{host}}/x")` returning false is a good illustration. `hostByte` never allowed braces, so that result is no change.

Edge cases depend on what `parseURL` guarantees, and I need to check rather than assume. First, whether `hostname` is free of IPv6 brackets and port the way `host` was. Second, whether the scheme comes back lower-cased, since the comparisons are against "http" and "https" and the header promises any letter case. Third, whether `has_user` means the same thing. Fourth, what happens without "//". Empty host must still be refused by `httpURL` and by the browser rule. The browser rule keeps ignoring user information on purpose. `SyntheticHosts` still cuts the text at `urlAuthorityEnd` before parsing, so the braces of a template path never reach the parser. It also still lower-cases the host itself, which stays correct even if `parseURL` already does it.

Beyond the rules file, the header loses `UrlParts`, `splitURL` and `httpToken` and gains the include. The browser-check rule and `SyntheticHosts` switch to the new type and field. I should also check whether `<algorithm>` and `<optional>` are still needed once the helpers are gone.

Tests should pin down several things. `httpURL` accepts http and https in mixed case and refuses other schemes. It refuses an empty host, user information and braces in the host, and accepts braces after the authority. A bracketed IPv6 host passes and a non-digit port fails. The browser rule accepts a URL with user information. `SyntheticHosts` yields the lower-cased host for templated step URLs. Any case where the two parsers used to disagree should get a test that records the new, shared answer.